The debug log currently has no proper home. It should go in the user's XDG state folder, under a tessaly subfolder, for both the GUI and the command line. Users need a setting to turn it off. If there is no home folder to use, no log should be written at all, rather than one landing somewhere like a music folder.

Right now StartProgram only opens the settings, loads the Configuration and registers the shell verb while Installed is false. The CLI's EditorSession also just loads the configuration. Neither of them tells the debug log where to write. I want one place that derives the path from the configuration, and both front ends should call SetDebugLogPath with it. That's better than each caller building its own path. The rule is: if DebugLog is off, return an empty path, meaning no log. Otherwise use $XDG_STATE_HOME/tessaly/ plus DebugLogName. If that variable isn't set, fall back to $HOME/.local/state/tessaly/. If neither gives a path, return empty.

Edge cases: I only accept values that begin with '/'. That rejects empty or relative settings, which the XDG spec says to ignore. DebugLog also needs plumbing through Configuration with a default of true, plus load, save, the base value names and the config dumps. Tests should pin down each branch: log disabled, XDG_STATE_HOME set, a relative XDG_STATE_HOME falling back to HOME, and no usable home giving an empty path.